Stopping a live session can hang for a long time when the watchdog thread is busy reconnecting the video stream. Stop should return promptly, and a reconnect that is in progress or about to start should give up once the session is stopped. It should not wait out the full connect timeout.

At present, stop() clears streamActive_, closes video_ if it is open, sets streamStopped_, and then joins the watchdog thread, or detaches it when stop() runs on that thread itself. If the watchdog is inside openStream() at that moment, it is blocked in video_.connect(), and the close only acts on an already open stream. The join therefore waits until the connect attempt ends on its own. openStream() also checks only hostResolved, so a watchdog that wakes just after stop can start a new connect.

I plan to call video_.shutdown() after streamStopped_ is set and before the join, so that a pending connect wakes up, sees the stream stopped and returns. The ordering matters: the flag must be visible before the wake. I also want openStream() to bail out when streamStopped_ is nonzero, which closes the window where stop lands before connect begins. I still need to check that shutdown() really interrupts connect's wait, and that it is harmless when no connect is pending. A test should hold a connect to an unresponsive port, call stop(), and check that it returns well before the connect timeout and that no new connect is attempted afterwards.